Sending a file raw to a generator returns only true or false, and it returns as soon as the port driver holds the bytes, long before a slow line has carried them. Callers cannot tell a cancel from a lost line. They cannot tell if the generator stopped taking data and treated the bytes as commands. They also do not know how much was sent, so the next command can land mid-transfer.

Today CGenerator::SendFile forwards to GeneratorLink::SendFile, which reads the file one byte at a time with fgetc and puts each byte on the port. Every kFileProgressStep bytes it checks Cancel. It returns a bool, false on a failed put, a read error or Cancel. A port's write finishes once the driver buffers the bytes, so the send outruns a slow line. It also never reads the line, so a generator that sends something back, meaning it took the data as commands, goes unnoticed.

The link will return a result that records how the send ended, plus the bytes sent and the total. It will pace pieces to the line rate and watch for any byte coming back. In CGenerator I only need to expose that type through a using-alias and pass the result through. Callers of the old bool probably need updating too, which still needs a look. The tests should pin down several things. The put index never gets more than a piece ahead of the line. The send returns at least half a second after the last byte is carried. Cancel stops at the piece boundary. A byte back at the first, middle or last piece ends the send with the right sent count.